Card, step, lane, tab and page data reaches QML as loose string-keyed maps. Nothing stops a field name from being misspelled or a field from having the wrong type, and QML tooling cannot see what fields exist. The mobile sticky-board card fields and the steps role should reach QML as typed values with fixed, named fields. QML must still read the same properties it reads today.

Today mobileCardFields builds a QVariantMap with id, text, status, emoji, paperColor, steps and accessibleName. The StepsRole in MobileStickyboardModel::data returns stepsForQml, which hands back a QVariantList of maps. Because the keys are plain strings, a typo or a type slip compiles cleanly and only shows up at runtime in QML. The same loose pattern runs through lanes, mobile destinations, pinned collections, and the brain and notebook lookups. So I'm moving them all together onto the typed item structs in sticky_card_items.h, which the header now includes.

Here mobileCardFields returns a MobileCardItem built with designated initializers, keeping the field names the old map used. stepsForQml now yields a list of StickyStepItem, so the steps role has to wrap it with QVariant::fromValue, because a QList of a custom type doesn't convert to QVariant on its own. I would check that these types are registered as value types so QML can still read them. A test should check that each card field and each step's id, text and completed value match the note, including an empty emoji when there is none.